The best-plan search only works on a bare list of devices. It ignores carriers already on air, such as TV channels and foreign IEMs, and devices whose frequency is locked. Its plans for whole shows can therefore land on intermodulation products or crowd those carriers. The search should plan around them, leave locked devices where they are, and report a worst-case margin that judges only what the plan itself chose.

Today SearchBest takes a Rule and a vector of DeviceOptions and returns the plan placing the most devices. WorstMarginKHz scores all carriers alike. So in a real show the search either ignores fixed and locked carriers entirely, or the margin blames the plan for two TV carriers that sit close together. I'll add an overload that takes the whole Plan, with its rule, devices, fixed list and locked flags. Locked devices drop out of the branching. They and the fixed carriers go into the product set from the start. Channel order follows a quietness preference. Between plans that place the same number of devices, I prefer the larger margin, so BranchAndBound has to track m_bestMargin.

The margin overload splits carriers into movable and fixed. A spacing or product made only of fixed carriers isn't counted, but any product that touches ours is, including a third-order product where only the fourth carrier is ours. WorstMarginKHz(const Plan&) wraps that. Tests should cover a foreign carrier whose 2f1−f2 product falls on one of our channels, and check that AssignAll and SearchBest both avoid it. The brute-force check needs the same "given first" handling.